Two problems with the tray item. First, the glyph is drawn only in the palette's text colour. On Linux nothing tells us the tray's background, so on a panel of similar lightness the icon disappears. It should stay visible on both light and dark panels. Second, choosing "Send files" from the tray can open its file panel behind the window the user was in, without focus. The panel should come up in front and focused.

Today `MenuBarGlyph::paint` takes one colour. It fills the phone body and strokes the antennas in it. The icon engine passes the palette's WindowText, with alpha 0.4 when disabled. Since the panel colour can't be queried, I'll give `paint` an optional outline colour that defaults to an invalid QColor, so `image()` and any other callers keep the single-colour look. When the outline is valid, I stroke the body and the antennas first with a wider round-joined pen in that colour, then fill over it. A new `inks(palette)` returns the text colour plus white or black of the opposite lightness, at 0.85 alpha. One half of that pair will stand out on any panel. The disabled state then scales both alphas by 0.4 rather than setting them outright, so the outline keeps its translucency. The ring also fills the narrow arrows, which then read in the outline colour, and that is acceptable.

For focus, opening a new window isn't the goal. The app just needs to be brought forward before the picker shows. I'll add an `activate` hook to `Hooks` and a private `activate()` that the send-files action calls before `chooseAndUpload`. That helper probably tolerates an empty hook. The shell side needs an `activateApplication` that raises the front window and marks the next shown window to come up active. The test fixture's hook records how many panels existed when activation ran, which pins the order: activate first, then the panel.